The resource-leak check that cycles channels open and closed sometimes reports a thread leak when nothing leaks. On a single CPU, seen under QEMU with kernel 6.1, a thread that was just joined can still appear in /proc/self/status for a moment. Both the baseline and the final snapshot need to reflect threads that are really gone, so the check stops failing at random.

Right now main calls measure() once at the warmup cycle to set before, and once more after the loop to set after. measure() reads the thread count from /proc/self/status. The kernel reaps a joined thread a little after pthread_join returns, and on one CPU the joiner often runs first. So either snapshot can count a thread that is already finished. If that lands in after, the check reports a thread leak. If it lands in before, the baseline comes out too high.

My fix is a helper that takes the thread count I expect, measures, and while the count is still above it sleeps 10 ms and measures again. It gives up after 100 tries, so at most about a second, and then returns whatever it has, so a real leak still gets reported. I use 2 for the baseline, main plus the monitor's receive thread, and before.threads for the final snapshot. I poll instead of adding a fixed sleep because the normal case stays fast. I only wait on the thread count. Descriptors, heap and rss are read from the same last measurement and are not waited on. A real leak should still fail once the wait runs out.